The reading thread reaches the 'Asuan' OPC conveyor through a loose set of optional call points in its hook table: set-up, read, handshake signal, window write and disconnect. Each one silently does nothing when left unset, so a station can run without a working acquisition and nobody notices. The Asuan line should plug in as one complete acquisition, the way every line should. Separately, a controller that frames the box text with control characters or blanks should still yield the same box.

Today the header declares registraOpcAsuan, which fills the Asuan entries of GanchosLeitura with lambdas: PreparaAsuan, GetValueAsuan, SinalAsuan (pronto true for Aguardando, false for Sincronizar), EscreveTagWrite and DesconectaAsuan. Every entry is a std::function that stays inert while unset, so the thread's cycle branches on line type and on whether a hook is filled. I am replacing that with a subclass of the acquisition interface in aquisicao.h. AquisicaoAsuan's prepara calls PreparaAsuan, and it overrides proxima, aguardando, sincronizar and desconecta. fecha stays empty because the OPC connection is released with the thread's OPC state during final clean-up. Subclassing is better than keeping the hook table: a missing step becomes a compile-time matter rather than a silent no-op, and the hook table can shrink to the label and lot steps.

The window's write to item 98 at stop still needs a home, so escreveTagWrite moves into the opcasuan namespace. It keeps the old policy: if the write cannot reach the library, the error is logged and the stop goes on. GetValueAsuan trims framing with pa::aparaControle before it compares against FStringAnterior. Otherwise a box that arrives wrapped in STX/ETX or CR LF would not match the previous reading and would not be seen as the same box. The thread header, the benchmark and the callers of the old hooks all have to follow. Tests should cover these cases:
- a framed text equals the unframed box;
- a fully blank read comes back empty;
- a failing window write at stop is logged without throwing.